The digit check and the label stripping for result-page values ("开奖号码：073", "期号：…") each exist as separate copies in several parsing files, and the copies have drifted. This file's version leaves whitespace after the label, while another trims it. Every parser should read a labelled value the same way.

This file keeps its own isDigit, allDigits and withoutLabel. Its withoutLabel strips one of the four labels and an optional ASCII or full-width colon, then returns the rest untrimmed. The copy elsewhere does the same but returns the value trimmed. So "开奖号码： 073" keeps a leading space here and not there, and whatever tests the cell next, such as allDigits, sees a different value depending on which file reads it. I move allDigits and the trimming withoutLabel into the DrawFields namespace, declared in its header, and delete the local copies. Adding a trim to this copy would leave the two copies free to drift apart again.

This file then has to reach the shared versions, probably through using-declarations. I still need to check whether anything else here calls isDigit before I drop it. A test should pin down that a label followed by a colon and a space gives the bare value, and that the empty remainder of a bare label fails allDigits.